The native module exposes no version, so a Python user cannot check which build of the bindings they have loaded. Also, devices that are still connected when the interpreter exits keep native threads calling into Python during finalisation. The module should report the package version and close live devices cleanly at exit.

Today the module init sets a docstring and runs the bind_* helpers, and nothing more. There is no __version__ attribute. Nothing closes DeviceFacade objects that are still connected when the interpreter shuts down. The facade now documents that notifications reach the Python callback on the SDK's delivery thread. If that thread or a waiting call is still running during finalisation, it takes the interpreter lock while the interpreter is being torn down. Relying on the facade destructors is not enough, because those may run late or never at exit. So I'll register an exit hook from the live-devices header at the end of module init. It disconnects every live facade while Python is still intact.

For the version, I'll set __version__ from RIREVOVOZO_VERSION, a macro the build passes in from pyproject.toml. The build configuration probably still needs a look to make sure it actually defines that macro. Otherwise the compile fails.

Tests should check two things. First, _rirevovozo_cpp.__version__ equals the package's version. Second, a script that exits with a connected facade and a registered callback shuts down cleanly.